The engine tests compare the session controls (step timer, Previous, Pause, Resume) against expected states, but Previous is recorded only as enabled or disabled. If the engine hid the Previous button, or failed to show it again, no test would notice. The fake view also tracks these controls in loose flags that are copied into the comparison value by hand, so the two can drift apart. Previous should be checked for both enabled and visible, like Pause and Resume. Failure output should report its shown or hidden state. The expected control states for untimed, timing, paused and finished should say where Previous is visible.

Today `FakeSessionView` keeps six loose bools for the buttons plus `timerEnabled`. Each starts at what the real window presumably shows at first: Previous and Pause enabled, Resume disabled, and all three visible. `SessionControls` is declared further down the file. Its `timer` and `previous` are plain bools, and only `pause` and `resume` are `Button`s with enabled and visible. `EngineTest::Controls()` builds one from the fake's fields and quietly drops `previousVisible`. So `SetButtonVisible(Previous, …)` reaches the fake and is stored there, but no assertion ever sees it. That is the gap: the comparison type cannot express Previous's visibility.

I could add a visible field for Previous and extend `Controls()` to copy one more bool. That keeps two parallel representations and a hand-written mapping between them, which is exactly how Previous's visibility got lost. Instead I want the fake to hold a `SessionControls` directly. I move the struct above the fake and make `previous` a `Button`. `SetStepTimerEnabled` writes `controls.timer`, and the two button setters go through a small `Of(b)` that returns the matching `Button&`, replacing `Pick` and its three bool references. `Controls()` then just returns `view.controls` by const reference, which is fine because it lives as long as the fixture and callers only compare or print it.

The defaults matter now that the struct is the fake's state. The fake's starting state is Previous and Pause enabled, Resume disabled, all visible. So `Button::visible` defaults to true instead of false, and the members initialise as `previous{true}, pause{true}, resume`. The aggregate stays constexpr-constructible, so the expectation constants can still be built the same way. One thing to watch: changing `visible`'s default changes the meaning of any `Button` written with only its enabled value. The expectation constants spell out both fields, so they are unaffected, but anything else that brace-initialises a `SessionControls` partially still needs a look.

`PrintTo` should treat all three buttons the same way, so I loop over name and button pairs and print enabled or disabled, then shown or hidden, after the timer. This way a mismatch on Previous's visibility shows up in the failure message rather than only as an unequal comparison.

Other code has to change with this. The four constants in the session tests (`kUntimed`, `kTiming`, `kPaused`, `kFinished`) currently give `previous` as one bool. Each becomes a pair, and Previous is visible in all four states. Any test reading `view.timerEnabled` or the other old fields has to move to `view.controls`, including `Ticks`, which loops only while the timer is on. I also intend to drop the `VisibleDots` helper and with it the `<algorithm>` include. That is only right if nothing still calls it, which I need to confirm across the test sources before I delete it.

As for what the tests should pin down: the four named states compared as a whole, Previous's visibility included, after each transition the engine makes (before timing, while timing, paused, finished). That way hiding or failing to re-show Previous fails a test. Because the fake's initial state and the struct's defaults are now the same object, a test that compares before the engine touches anything also checks that the fake starts the way the window does.